When a conversion run ends while a form is open over the main window, the main window is re-enabled anyway. This can happen with the About window, or with a balance, check or calibration window that took over the recording after a run was lost. The user can then act on the main window behind a form that expects exclusive control. The main window should stay disabled until that form closes.

Right now EndOfConversion always calls e.main.SetWindowEnabled(true) once it has set the status text. That is fine when nothing else is on screen. But the About window can be opened during a run, and a balance, check or calibration window can take over the recording a lost run left behind. In either case the end of the conversion re-enables the main window under a form that disabled it and still needs it inactive.

The simplest fix is to enable the main window only when e.forms.IsOpen() reports that no form is open. Otherwise I leave it disabled and let the form re-enable it as it closes. I still need to check that every one of those forms actually does re-enable the main window on close, or it would stay locked. A test should finish a run with a form open and check the main window stays disabled, then close the form and check it is enabled again. With no form open, it should be enabled as before.